The machine benchmark is only a placeholder today. It times nothing, so we have no way to see whether changes to the calculator core make it faster or slower. We want real measurements of two things the main window depends on. The first is how quickly a long typed expression is evaluated while tape output is being recorded. The second is how long it takes to produce the display text for each kind of value: decimal, binary, octal, hex, IPv4, IPv6, the float forms, an error, and a mode that is not implemented. The numbers must be repeatable from run to run so they can be compared.

The benchmark file holds a single placeholder that hands zero to DoNotOptimize in a loop. It covers no calculator code at all. I am rewriting it against the public calcmach.h interface, with CcalcMach as the machine. The fuzz harness is getting the same treatment at the same time, swapping its empty entry point for a real driver. The two files share that header, so the calls I use here should match the ones the fuzzer makes: KeyChar, EvalText, SetMode, DisplayText and the Shown pointer.

For evaluation speed I need an input that is long, covers a wide range, and comes out the same every run. I will build it with a small LCG that has a fixed seed. Seeding rand or std::random_device would change the input from machine to machine and break comparisons. The expression uses numbers of one to four digits, each with a nonzero leading digit, and the operators + - * & | %. About one step in eight is a division. Parentheses go up to eight deep. The text is roughly 10000 keys. The main loop stops early enough to leave room for the closing parentheses, and those are appended once at the end.

Division and % need care. The generator always writes a nonzero leading digit, so no literal is ever zero. A parenthesised group could still evaluate to zero, though. A '(' is only opened after a non-divide operator, so a '/' is always followed by a plain literal, but '%' can still be followed by a group. I will accept that. If such a case ends in an error, the run still measures error handling, and because the expression is fixed, every run hits the same path. I also need to check that the machine's depth and length limits (kMaxParenDepth and kMaxText, which the fuzzer asserts) do not throw away most of a 10000-character input early. If they do, the number would mostly measure rejection, and I will need a look at how EvalText handles input past those limits.

The main window installs a tape receiver, so the benchmark should too. I will use a 100-entry ring that copies each tape line and the value *mach.Shown points to, hooked up through OnTapeLine. Without it, the string copying that comes with every tape line would not be counted. I will call Clear before each EvalText so the iterations do not depend on each other. The benchmark reports keys and lines per iteration as counters, along with items processed.

For display text, I will build one machine per kind of value ahead of time. Some come from SetValue with extreme payloads: W128MinSigned in decimal and all-ones in binary, octal and hex, giving the longest digit strings; an eight-group IPv6 value; pi, 1/3, 1.5E20, -1E-7 and LDBL_MAX. Others come from typing keys, because entry text such as "3.50" or "FE80::1" probably goes down a different formatting path than a computed value. The error case comes from pressing ')' with nothing open. The vmTime case sets Y.mode and then types a digit. Machines are held through unique_ptr so they never move once built. A DenseRange over indices 0 to 16 gives each case its own timing, labelled by name. A second benchmark loops over every case to give one overall figure.

None of this asserts correctness; the tests handle that. What a reviewer should check is that the 17 cases line up with DenseRange(0, 16). They should also confirm that the expression comes out the same on every build, since the seed and LCG constants are fixed.